The test suite fails when it runs under qemu-user emulation, for example when cross-built binaries are tested. The socket test that checks failure messages expects EINVAL for an unknown socket type, but the emulator reports ESOCKTNOSUPPORT. The test should pass both natively and under emulation, without losing what it checks.

The test FailuresAreNamedAfterTheOperation calls CMySocket::Create(12345) with a bogus socket type. It expects the message "Create Fehler #" followed by EINVAL, which is what the kernel returns. Under qemu-user the call never reaches the kernel unchanged. The emulator turns down the unknown type itself, with ESOCKTNOSUPPORT, so the string comparison fails even though the socket class behaves correctly. What the test is really about is that the failure message carries the operation's name and the errno it got. The particular errno is only the platform's answer.

Other tests are gaining a skip for emulation through a shared emulation support header. Skipping here would throw away a useful check, so I keep the test. I include that header and pick the expected errno from its kUnderEmulation flag, with a comment explaining why. I don't accept either code in both environments, because that would loosen the native check. The test still asserts that the socket is not open afterwards.